In the MIME policy, a rule's host and path patterns are matched against the request's host and path exactly as the client wrote them. The same host or path spelled another way (a trailing dot, a numeric host such as 127.1 or 0x7f.1, a percent-escaped unreserved character in the path) slips past a rule that names it. MIME rules should match against one canonical spelling of host and path, the same one the filter, URL blacklist and redirect checks use. The request that is forwarded must stay as the client sent it.

Today `Mime::match` fetches `connection.request` itself and runs `host_regex` and `path_regex` over `text_view(request->host)` and `text_view(request->path)`. When there is no request, any host or path pattern fails. The trouble is that these are raw client texts, so the pattern only sees one spelling out of many. The shared URL utility provides `UrlMatchText`, which canonicalises host and path once. The filter, URLBL and redirect code are moving to it in the same change, so MIME rules should see the same text.

Canonicalising inside `match` would repeat the work for every rule in the allow/deny walk. Instead I build it once in `MimeSection::check` and pass a `const UrlMatchText*` into `match`, which the lambda captures. URLBL builds its text from empty views when there is no request, but I keep a null pointer for that case. With empty views, a path pattern that accepts the empty string would start matching connections without a request. Since `UrlMatchText` is neither copyable nor assignable, I hold it in a `std::optional` and emplace it only when a request exists, which is why `<optional>` is needed. The type check on the response's Content-Type is unchanged. The declaration in the header gains the parameter, and any other caller of `Mime::match` needs a look.

Tests should pin these cases. A rule on host 127.0.0.1 matches requests to 127.1 and 2130706433, and a rule on example.com matches example.com. with its trailing dot. A path rule matches when an unreserved character in the path arrives percent-escaped. Host and path rules still fail without a request, while type-only rules behave as before.